After the machine sleeps and wakes, the clock code reports a time jump, a step of the wall clock equal to however long the machine was suspended, even though nobody set the clock. Waking is already reported separately, so this second report is spurious and may make the program react as if someone had changed the time. A suspend should not count as a step. A real step of the wall clock, forwards or back, should still be reported. The jump checks should also be testable without depending on the machine's real clocks.

Right now jump detection compares CLOCK_REALTIME with CLOCK_MONOTONIC. The free function WallAheadOfMonotonicUs returns their difference. WatchJumps stores it in wallAheadUs_, SetLocal refreshes it so the program's own setting is not reported, and CheckJumps compares each fresh reading with the stored one. Slewing moves both clocks together, so only a set of the wall clock should change the difference. The header comment on the function admits the gap, though: the difference also changes when the machine slept. CLOCK_MONOTONIC stops during suspend while the wall clock keeps counting, so on wake the lead grows by the whole sleep, and CheckJumps reports that as a step.

The fix is to measure against CLOCK_BOOTTIME instead. It counts suspended time just as the wall clock does, so a sleep leaves the difference unchanged, while a real set of CLOCK_REALTIME still moves it. I could try to detect a resume and subtract the sleep from the monotonic-based reading, but that needs coordination with the logind wake path and leaves a window where a wake and a check race. Changing the reference clock removes the problem at its source. I'll keep the choice in a single constant, kReferenceClock, with a comment explaining why the boot clock and not the monotonic one. The stored value and the doc comments then talk about "the reference clock".

To make this testable I'll turn the free function into a member, WallAheadUs, which reads both clocks through an injectable ReadClockFn. It is a third constructor parameter, defaulted to empty. When empty, the constructor fills in a reader that calls clock_gettime and converts with MicrosOf, so the default constructor and existing callers behave as before. SetLocal, WatchJumps and the no-argument CheckJumps all switch to the member. The existing test that called the free function must call clock.WallAheadUs() instead. Any other caller of the old free function probably needs the same change, and I should look for one.

A new test should drive a fake clock map. It starts at a fixed realtime with monotonic and boottime equal, then advances realtime and boottime by three hours while monotonic stays put, which is the suspend. Then it advances all three by ten seconds, and finally steps realtime back five seconds. It should pin down that exactly one step, of minus five seconds, is reported, so sleep and normal running produce nothing. TZ is fixed to UTC so offset changes can't add a jump.